On Windows, the updater's fatal-fault path needs an end-to-end check. When zephron.exe crashes with a fault such as an access violation, it should start again as a reporter and show the "Bug Report" window with a report that names the fault. Clicking "Continue" should close that window, and the reporter should then exit cleanly. This should be verified under Wine on the test display, alongside the existing window and placement tests. The crash path is the one that matters most when it fails silently, so it needs a guard against regressions.

The test fixture already starts zephron.exe under Wine and checks three things. The window shows, a second updater ends at once, and the window reopens where it was closed. Nothing exercises the crash path. The program's entry now hands a fatal fault to a Win32 reporter, which restarts the program and shows the bug report window. In debug mode it can also raise a deliberate fault through an environment variable. I want a test that drives this whole path from outside the process.

To trigger the fault, I start the program with the access code argument so debug mode is on. I set the fault environment variable to "segv" just before the start and clear it straight after. The child inherits its environment at creation, so clearing it keeps later starts in the same fixture clean. Debug mode writes its log into the "Corvexis" folder, which is the parent of the place file, so the test has to create that folder first. The faulting process itself should end with a non-zero code.

The reporter is a separate process, so I find its window by the title "Bug Report". I poll in 50 ms steps up to kWaitMs. FindWindowW can return the window while it is still being built, so I accept it only once IsWindowVisible is true. At that point its contents should be filled. To read the contents control I cannot rely on GetWindowTextW, because for another process's control it gives only the text the control was created with. I need WM_GETTEXT, sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung reporter cannot stall the test. The buffer is 65536 wide characters and is trimmed to the count copied. I then check that the text contains "ACCESS_VIOLATION". The control IDs come from the Win32 TformException header as kContents and kContinue, so that header must be included.

For shutdown, I take the reporter's process ID from the window and open a handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION before clicking anything. If I opened it after the click, the process could already be gone, and its ID could even be reused. I post BM_CLICK to the Continue button. The exit code starts as STILL_ACTIVE, so a wait that times out fails the expectation of 0 instead of passing by accident. The handle is closed either way.

The test should establish several points. A segv in debug mode ends the first process with a failure code, and a visible "Bug Report" window appears within the wait. The window's contents name the access violation. Continue closes the window, and its process exits with 0. I should still check how the fixture's teardown treats a reporter left running when an assertion fails partway through.